The constrained-Delaunay check in the test helpers works for surveys near the origin but gives unreliable answers for surveys in projected coordinates, with eastings in the hundreds of thousands or millions and northings in the millions. Circumcentres and radii computed from raw coordinates lose precision, so the empty-circle test can flag good triangulations or miss real violations. The check should give the same trustworthy verdict whether a survey sits at the origin or far from it. Randomised tests that place surveys at realistic projected offsets need this before they can use the check.

Right now ConstrainedDelaunay takes each triangle's corners in absolute coordinates and computes the circumcentre with the usual determinant formula. It squares coordinates and subtracts large products: with x near 4.5e6 and y near 4.7e6, the squares are around 2e13, and differences on the scale of a survey of about a kilometre sink into rounding. The circumcentre then moves, r drifts, and the relative tolerance of 1e-9 on r is too tight to absorb the error. The same loss shows up in the final hypot of each candidate point against the centre.

My fix is to translate every triangle so corner A sits at the origin. I then compute the local centre (lx, ly) from the small offsets, take r as its distance from A, and map it back by adding t.A. The absolute centre ux, uy is needed only to bound the sorted-by-X window through lower_bound. A little rounding there only widens or narrows the window by a tiny amount. The in-circle test itself uses p minus A minus the local centre, so the subtraction of large numbers happens first and gives small, exact-ish differences. The centroid used for the constraint-visibility test gets the same treatment. I could instead shift the whole point set by one global origin, but per-triangle translation is simpler and keeps each triangle's digits no matter how wide the survey is. Degenerate triangles still skip on d == 0.

The shoelace area used by the tests' ringArea has the same weakness, so I make it relative to the ring's first vertex too. A randomised test should cover surveys at the origin and at projected offsets, with boundaries, holes and break lines. It should check both the area and that ConstrainedDelaunay passes. It should also include seeds that once exposed triangulation failures.